The block rules for oscillators and LFOs handle one module at a time. Each module's phase is a recurrence, so every frame waits on the previous one, and a patch with several oscillators or LFOs leaves the processor mostly idle. The common case where a module's inputs are unconnected and never change also pays full per-frame cost. I want the scheduler to hand these rules several modules of one type at once, have them advance together, and take a cheaper path when every input holds still. Output and stored state must stay identical to running the per-frame rule on each module.

Today RunOscillatorBlock takes one BlockModule. It resolves Pitch, Sync and PulseWidth either to its stream or to the shared cell, loads the Voice, and calls Oscillate per frame. Oscillate reads tableScale through the OscillatorState reference on every call. RunLfoBlock works the same way for one module: it keeps phase, rising and a cached increment, and calls LfoIncrement again only when the rate moves. In both, each frame depends on the phase the previous frame wrote, so the loop is latency-bound rather than throughput-bound.

My plan is to template the work on a module count. RunOscillatorBlock and RunLfoBlock will take a pointer to consecutive BlockModules and a count from 1 to kBatch. They switch to OscillatorBatch or LfoBatch instantiated for 1, 2, 3 or kBatch. The inner loop runs over the modules inside the frame loop, so the independent phase chains overlap, and an unroll pragma helps with that. I considered one generic runtime-count loop, but then the per-module arrays cannot live in registers and the inner loop cannot fully unroll. I will also pass tableScale into Oscillate as a plain float. That lets it be read once instead of reloaded through the reference while the rule writes outputs. The single-frame RunOscillator just passes e.oscillators.tableScale.

The second gain comes from the new steady bitmask on BlockModule. If every module in the batch has Wave, Pitch, Sync and PulseWidth steady, I run only frame 0 through the general path. That frame settles the increment, the band and the sync memory. For the remaining frames I pick the table once per module and only advance the phase and read the table. Wave 0 uses the sine table, 1 uses triangle[band], and anything else uses saw[band]. Pulse (3) subtracts a second read at PulseIndex with width[0]. An unconnected Wave stays a saw, as before. I still need to check that this table choice matches Oscillate's switch exactly, that pulse is built from the saw table there, and that nothing inside Oscillate changes the band or increment when pitch and sync are unchanged. For the LFO, the fast path applies only when everything is steady and the wave reads above 0.75, which is the square. Its per-frame value is 1 or 0 by phase past 0.5, minus 0.5 when polarity is at or below 0.5, scaled by level. That path never touches rising, so I must confirm LfoStep's square branch doesn't update it either. Otherwise the stored state would drift from the per-frame rule.

On edge cases, steadiness is decided across the whole batch. One varying module sends all of them down the general path, which is correct, just slower. When n is 1 the oscillator fast path has no frames and does nothing. The LFO still seeds lastRate from r[0] for each module, and stores phase, rising and increment back per slot.

Other parts must move with this. The header needs kBatch, the steady field and the new signatures; the one-pole filters get the same batched signature. The scheduler needs a count on Unit, a fillMask per batch position, and sinks per batch position so outputs nobody reads don't collide. It also needs an ordering that groups block modules of one type at the same graph depth so they can actually batch, with a Batches() predicate naming the four types.

Tests should compare each batched rule, for counts 1 through 4, against n calls of the per-frame rule per module. They should check both outputs and stored phase, increment, band and rising. Cases should cover steady and varying inputs, mixed steadiness within a batch, every wave shape including pulse with several widths, sync, a pitch above the 0.95 clamp, and the LFO square with both polarities.